In the H-point wizard's occupant steps, failures from the host HPD queries are silently swallowed. When the pedal reference point or the angles-and-room query fails, the code carries on with zeroed or unset output: it writes an ankle angle of 0, builds shoe values from nothing, or measures a distance to an SgRP curve built from garbage. The heel reach checks also treat any non-zero code as "out of reach", hiding real call failures as ordinary validation results. A failed host call should stop the operation with its error, and only a genuine out-of-reach answer should count as invalid input.

Several places in this file call host HPD functions and ignore what they return. prpOf calls HK_ZR_HPD_ask_prp_by_ahp_no_offset and uses prp whether or not it was filled. pedalRefresh and shoeValues call HK_ZR_HPD_AskAnglesRoom into a zero-initialised HPD_apf_shoe_values_s and then read ankle_angle and host_values_1 from it. If the call fails, those zeros are written as real parameters, and the user sees an ankle angle of 0 with no sign that anything went wrong. distanceToSgrpCurve has the same problem: it asks for the PRP, rotates the AHP, builds a temporary curve from prp[0] and measures to it, all without checking the first result.

For the plain call sites the fix is simple. I test the return code in an if-with-initialiser and pass any non-zero value to ERROR_raise, which is why host/error.h is needed. The values only mean something when the call succeeded, so raising is better than substituting a default. The same pattern applies in the app file's CalculateAHP and AskTarget, which write the same kind of ankle angle.

distanceToSgrpCurve needs more care. The work runs between an undo mark and ZR_UTIL_begin_api/end_api, and the curve it creates is temporary and is removed by undoing to the mark. If I raised as soon as the PRP query failed, I would skip ZR_UTIL_end_api and the undo and mark deletion, leaving API state open and possibly a stray curve behind. So I keep prpResult, do the rotation, curve building and minimum-distance measurement only when it is 0, let the cleanup always run, and raise afterwards. In the failure case dist stays 0.0, but it is never returned because the raise comes first. A short comment at the raise explains why it is placed after the cleanup.

The heel step's CheckInput is a different problem. It combines HK_ZR_HPD_check_hpd_length and HK_ZR_HPD_check_hpd_width with "== 0", so a failed call reads as "heel out of reach" and the step just shows as invalid. Those checks answer 1 for out of reach. Any other non-zero code means the call itself failed. The same pair of checks appears in the SgRP step and the shoe heel step, and the length check alone in CheckSgRP, so instead of repeating the distinction four times I put it in the checks module. A small helper returns true on 0 and false on the out-of-reach code, and raises anything else. On top of it sit ZR_HPD_heel_within_leg_length, for the one caller that checks length alone, and ZR_HPD_heel_within_reach, which checks length and then width. The && keeps the current short-circuit, so width is not consulted when length already fails, and report is passed through so messages still appear. HK_ZR_HPD_ask_sgrp_curve gets a similar treatment elsewhere: its "no curve" code still means NULL_TAG, and other codes are raised.

Edge cases: a real out-of-reach heel must still give false without raising, so validation messages work as before. With report true, the host call still shows its own message. pedalRefresh now stops before setParam on a failure, which means no partial update of A46 or the shoe groups. I should also check that callers of these dialog callbacks handle a raised error sensibly.

Tests should fix the three outcomes of the reach check: 0 gives true, 1 gives false, and any other code from either host check is raised with that code and never read as an answer. They should also confirm that width is skipped after a length failure. For distanceToSgrpCurve, a PRP failure should raise only after the undo mark is cleared and end_api has run.